In full screen, a click on one of the bar's buttons leaves the keyboard on that button, not on the map. After clicking the pin, Esc and the other keys stop working on the map. After restore, to-tray or close, the keys do not reach it either. Whatever button was clicked, the keyboard should stay with the map so keys keep working.

The full-screen bar is a child of the map view. Its handlers OnAutoHide, OnToTray, OnRestore and OnCloseProgram either toggle the pin or pass a message to the main window through SendToMain. A push button takes focus when it is pressed, so after any of these clicks the focus sits inside the bar. Esc and Insert then go to the button instead of the map. The view's EnterFullScreen calls SetFocus once on entry, and nothing takes focus back after a later click on the bar.

I'll add a small helper in the bar. It checks with IsChild whether the focus is inside the bar and, if so, sets focus on the parent, which is the map. Each handler calls it first. I do this rather than make the buttons unfocusable, because this keeps the buttons' normal click behaviour. The check matters: the helper must not grab focus when something else holds it, and it must handle a missing parent. The view is also now a pop-up in full screen, so GetParent on the view returns its owner, but the bar is still a child, so GetParent on the bar returns the map. I need to make sure the bar's parent is still the view. A test should click the real bar buttons, including the pin twice, and each way out. It should then check that the map has the focus and that a typed Insert adds a topic.